Adding a word to the lexicon as a user word only works through the file viewer's "add word" action, because the record-building steps live inside that UI code. A command-line spell checker also needs to add user words. It should write exactly the same kind of record, so the shared logic has to be reachable from outside the viewer.

Today TarnwellFileViewer::AddWordToLexicon builds the Words record itself. It switches the cursor to the "ID" index, moves to the last record, and takes that id plus one, or 1 when the table is empty. It then fills in the text, MakeSoundex of the word, the user-word tag and sortedLetters, and calls addNew. I want that sequence as a plain function in the lexicon lookup code, appendUserWord. It takes the Words cursor, the trimmed word and an optional detail string, and it returns the store's error number. Another caller then cannot drift on column names or on how the id is picked. The function does not trim, so the caller must still trim and reject empty words, as the viewer already does. I'll say that in the header.

The viewer reads words.field("id") after the append to set LastWordID, so the contract needs to say where the cursor stands afterwards. The viewer's comment says it stays on the record that was last before the append, and the header should promise the same thing. The viewer no longer needs soundex.h, but the lookup source does. Tests should pin down that the first word in an empty table gets id 1 and that later words get the last id plus one. They should also check the Soundex, Sorted and Tag values and that a store error number comes back unchanged.